The service's main timer fires every 50 seconds but does nothing, so the service never starts a scheduled backup, never raises the two-day and seven-day no-backup alarms, never reconnects the reserve share, never drives the NBackup schedule and never checks for updates. Only the one-shot RUN command works. The tick should do all of this work, sending the success report once the tick's other work is done. Tests also need to run the main timer on a much shorter period than 50 seconds without changing the default.

Today `Timer1Timer` is an empty stub. `kTimer1Interval` is fixed at 50000 ms and handed straight to `loop.AddTimer`. `RunBackupNow` clears the error flag, runs, records `LastBackupTime`, and then mails the success report itself. `RunOnce` relies on that. The constructor takes SMTP and FTP timeouts as defaulted trailing arguments, so there is nowhere to inject a tick period.

The tick body is large enough to belong in its own source file, so I drop the stub here. The real difficulty is the order of work inside a tick. The tick runs the backup, then checks alarms, then services NBackup, the update agent, the schedule times and the update check, and only after all of that sends the success report. If the report stays inside `RunBackupNow`, it goes out in the middle of the tick. So I move it into a separate `SendSuccessReport`. `RunOnce` then calls `RunBackupNow` followed by the report, so the RUN command still mails when `SendOnSuccess` is on and no error report was made.

For configuration I prefer an options struct holding the timer1 interval, with 50000 ms as its default, plus the two timeout sets. The alternative is adding a third defaulted parameter, but that makes each new knob force callers to spell out the earlier ones. A four-argument overload that delegates with default options keeps existing callers working.

The tick also needs an NBackup scheduler. Its child-process wait must not freeze the loop, so I give it a wake callback that calls `loop.Wake()` and a wait that calls `loop.WaitFor` with a ten-year timeout. `WaitFor` treats timeouts of a year or more as having no deadline, and it no longer polls, so the explicit wake is what ends the wait. The scheduler is declared after `ftp_` and before `timer1_`, which keeps the initialiser order consistent with the declarations. The scheduler and update-agent members, the new accessors, and the new includes all go in the header.

Tests should check that:
- a custom interval is honoured;
- the default construction still uses 50000 ms;
- `RunOnce` sends exactly one success report when it has been earned;
- a tick with a requested run sends the report after its other work;
- a tick that ran no backup sends none.